The parsers for `who` and `systemctl` output each split lines themselves and disagree on overlong lines. One counts the carriage return and allows 64 KiB minus one byte; the other strips the CR first and allows a full 64 KiB. Both should apply one rule: a line too long for a 64 KiB read buffer, with its line feed, ends parsing. The lines before it are kept.

Today `Lines` splits at line feeds and drops a trailing carriage return, with no length limit. `ParseWho` and `ParseServiceList` do not use it. Each repeats the same loop with its own bound. `ParseWho` compares against `kMaxWhoLine` before stripping the CR. `ParseServiceList` strips first and then compares against its local `kMaxLine` of 64 KiB. So a line of the same length can be cut by one parser and kept by the other. The fix is to give the splitter in this file an optional maximum. The length check comes before the CR is removed, so the CR counts. `Lines` becomes the same splitter with `SIZE_MAX`, which needs `<cstdint>`. Both parsers then loop over the shared result, and their own constants go away. Anything else that uses `kMaxWhoLine` still needs a look.

Edge cases: a line exactly at the limit is kept. An overlong first line gives an empty result. An empty tail after the last line feed still doesn't count. Tests should pin down CRLF stripping, that parsing stops at an overlong line with "c" after it dropped, that a line of exactly the limit fits, and that a small custom limit stops immediately.